The widow's and children's living-cost shares (half of today's cost for the wife, a further fifth while a child is 22 or younger) are written as bare 0.5 and 0.2 inside ProjectHousehold. I want these assumptions named in one documented place, so they are easy to find, check and adjust without hunting through the projection code.

Today ProjectHousehold reads the monthly LivingCost and computes wifeCost as IntFloor(livingCost * 12 * 0.5) * kManYen and childrenCost the same way with 0.2. The only explanation is a comment placed right above. The numbers are policy assumptions, not arithmetic, so I'm moving them into the header. That header already documents PlacePensions and the row layout. Each becomes a named constexpr, and the comment goes with them, so any other code that needs the same shares can refer to the one definition. The pension code is getting the same treatment with the 480-month divisor.

I'm keeping the IntFloor and kManYen handling exactly as it is and only replacing the literals. The comment in ProjectHousehold then becomes redundant, and I'll drop it. It is probably worth searching for other stray 0.5 or 0.2 living-cost factors elsewhere. A test should pin the yearly wifeCost and childrenCost for a sample LivingCost, including one that doesn't divide evenly, so the flooring stays unchanged.